Setting a widget's offset, size or insets to a huge value such as 1e30 breaks later integer layout math. A wrapped label's preferred size, for example, overflows when text starts at INT_MAX. These setters should keep geometry within a range the layout code can handle, so the skipped test row can run again.

Right now CBaseWidget::SetOffset and SetSize store whatever floats they get directly into m_Offset and m_Size. Insets are not clamped anywhere either. A wrapped label's preferred size adds its last row's y and height as int. With insets of 1e30, the text starts at INT_MAX and that sum overflows. Clamping at the point where values enter the widget seems better than patching each int computation downstream. There are probably several such computations, and fixing only the label would leave the others open. So I'll hold every component of offset, size and insets with core::Held against core::kReachRange. Insets get a SetInsets that clamps all four sides.

SetSize still compares the old size to the new one and notifies m_LayoutBox. That comparison now uses the clamped value. Setting one oversized value twice should therefore behave the same as setting any other unchanged size. I still need to check that nothing else writes m_Insets directly, bypassing the clamp. Once this is done, the ko.gui.CBaseWidget entry in kSkipped can be removed and the list left empty. The test should then run that row with 1e30 insets without overflow.